The stderr expectation in the Console IsRestored test wraps its nested ternary across three lines with deep, hand-aligned indentation. It reads poorly and probably does not match the formatting used elsewhere. It should be reflowed so the expected message is easy to scan, with its behaviour unchanged.

The check in IsRestored compares everything after the first newline of r.err against one of three messages, picked by GetParam(). A parameter of -1 expects "Got EOF on serial port\n". Any other value that is zero or below expects "\nGot escape char, exitting\n". A positive value expects an empty string. Today the chained ternary starts on the EXPECT_EQ line, and its continuation lines are aligned under the first operand. That makes the three cases hard to line up with the parameter values.

I only reflow it. The substr argument stays on the EXPECT_EQ line, and the whole ternary moves to one continuation line. Message texts, including the "exitting" spelling, the order of the conditions and the signal and lflag checks around it all stay exactly as they are. Nothing else in the test changes, so no new test is needed. The existing parameterised cases should pass as before, and I should confirm that the reflowed line stays within the project's line-length limit.